Lines of on-screen text, such as a tutorial hint and a status notice, are laid out one by one wherever each was placed. They have no backing, so related lines can end up far apart, and they can sit over the player. I want lines that belong together to stack into a single dark box fitted to their words, ordered by where they stand on screen rather than when they were created. That box should move above or below the player's area, whichever has room. If it fits on neither side, the letters should shrink until it does. Lines outside any group stay as they are and get no box.

Right now `TextLayer::LayOut` just returns every listed line's glyphs in list order. Each line stands at its own x and y, and nothing gives it a backing or knows where the player is. So a tutorial line and a notice created at y 300 never join up, and either one can land on the player. I want a line to carry a panel number. Lines sharing a number are sorted by their own y, not by creation order, and stacked under the topmost one with a small gap. Their glyphs then move as one block, framed by a rectangle fitted to the ink (spaces left out) plus padding. `GetPanels` exposes the boxes so the renderer can draw them.

For placement I keep a keep-out rectangle and a screen height. An empty area (right not past left) leaves every panel where its lines put it. A stack that runs off the bottom first rises as far as the top allows. If the box overlaps the area, I try the spot just above it and the spot just below it, each a padding apart, and take one that stays on screen. If neither fits, the box is taller than either side, and I reduce the lines' scale and retry. I prefer that to letting the box cover the player or overflow the screen. Glyphs also need the line's overDim flag so a panel over an open menu's dimmed frame draws after it.

The test should pin these down. With 10-pixel glyphs and a 5-pixel gap and padding, the notice slides under the tutorial and the box spans 55 to 90, and the loose line gets no box. A keep-out from 30 to 120 leaves no room above, so the box goes below at 125. One from 80 to 580 on a 600 screen sends it up to 40. A long, narrow tutorial against a 250–350 band ends with the box clear of the band and a glyph scale under 1.